Several source files no longer match the project's formatting rules. Some lines run past the column limit, lambdas are crammed onto one line, and include blocks are ordered inconsistently. Bring them back in line with the formatter so that future diffs show only real changes and formatting checks pass.

This is a formatting-only pass, so behaviour must not move. In eachReference, the condition that accepts an "n g R" reference (r past q, r inside size, text[r] being 'R', followed by end of text or a delimiter) sits on one overlong line. I wrap it after the 'R' test and keep every operand and operator exactly as it is. In referencesIn, the lambda that pushes n into refs and returns n is packed onto one line. I break it so each argument of the eachReference call sits on its own line, leaving the nullptr out argument untouched. I re-wrap rather than rewrite the logic, because rewriting would invite subtle changes to the bounds checks.

The same style applies across the other files: wrapped throw messages, a reflowed ternary, and sorted include lists in the tests. Moving includes like csignal is safe here. No new test is needed. The existing tests for reference scanning and backup/restore should still pass unchanged, which is the evidence that nothing moved.